The private slots in the folder chooser dialog are named after the widget and event that trigger them, such as btnUp1Click, tvFoldersChange and cbHistoryPathClick. The names do not say what the slots do. They should be named for their behaviour so the dialog is easier to read and maintain.

Today the header declares btnUp1Click, btnCollapse1Click, btnRefresh1Click, cbHistoryPathClick, tvFoldersChange and tvFoldersKeyUp. The names come from widget-and-event convention, not from the work done. btnUp1Click moves the tree's current index to its parent. btnCollapse1Click collapses the whole tree. btnRefresh1Click refreshes the selected folder and fails with kNoFolderNodeMessage when there is none. tvFoldersChange reacts to a new current index. Being bound to the combo box's activated signal also hides that cbHistoryPathClick takes an optional item, so it may run with typed text and no item at all. I rename them to goUpOneFolder, collapseFolders, refreshFolders, openHistoryPath, followChosenFolder and handleFolderKey. The widget object names stay the same, since they may be looked up by name.

This is a pure rename with no change in behaviour, so every definition and every connect call has to change in step. That covers the three tool buttons, the currentChanged hookup and the activated lambda. Callers of tvFoldersKeyUp and cbHistoryPathClick inside eventFilter probably need the same edit, and that still needs a look. A build is the main check. Any test that clicks the buttons, or presses Enter in the history edit, should behave exactly as before.